Brovia, the program that shows a wall's page in Chromium, leaves Chromium's things behind. Chromium's temporary folders and crash dumps land outside its profile. In a session without HOME it writes to /tmp/.config and /tmp/.cache, which every user shares. When the wall stops Brovia with SIGTERM, SIGINT or SIGHUP, the browser's helper processes can outlive it and keep writing to a profile that is being removed. Profiles of killed Brovias pile up. Brovia should leave nothing of Chromium's behind however it ends, and still end with the signal it was given.

Today the profile is a mkdtemp folder under $TMPDIR or /tmp. Brovia fills it with preferences and passes it to Chromium. Chromium is started with execv, so it inherits Brovia's environment unchanged: its TMPDIR, its crash-dump location, and, with no HOME, a home that resolves into /tmp. A helper process that outlives Brovia removes the profile. But a SIGTERM takes Brovia down with the default action at once. The browser then dies with its parent, and its zygotes, renderers and GPU process may still be writing when the profile goes. A Brovia killed with SIGKILL can leave its folder for good, because nothing ever looks for leftovers.

So the profile has to carry its owner's identity and hold everything Chromium writes for itself. I'll move profile creation into the shared launch code. It will sit under a base folder: the user's private runtime folder, else $TMPDIR or /tmp. Each folder will be named after the owning pid and its start time, and will hold the subfolders that the environment points into. Chromium will then be started with execve and an environment built from the profile: TMPDIR inside it, crash dumps inside it unless the session names a place, and HOME and the XDG config and cache folders inside it only when HOME is missing. With HOME, the user's font and shader caches should stay where they are, because they speed up every start. At the start of each page, profiles whose owner is gone get swept away, and this runs before the log is opened.

For the signals I want the cleanup to happen inside Brovia, not in a handler. The handler only records the first signal and writes a byte to a non-blocking self-pipe. The pipe's read end joins the curl_multi_poll set in watchPage, so the loop wakes and ends with a signalled outcome. showInOwnChromium then kills the browser and every process below it. It walks /proc through processStat and kills the browser first so it can spawn nothing new. Then it joins the fit thread, closes the pipes and the log, removes the profile, and re-raises the signal with its default action unblocked, so the wall still sees death by that signal. The same kill of the whole tree now also applies when the browser hangs, not just kill on the browser. In the forked child, SIGTERM, SIGINT and SIGHUP go back to SIG_DFL before exec, so the child never runs Brovia's handler and Chromium starts with default dispositions.

watchPage can no longer answer with a bool. It returns an outcome saying how it ended (browser ended, hung, or signalled) and why it hung, so the caller prints the hang line. It also reports whether the first load ended, which is true once any report follows the first one. The host's fallback probably needs that to decide whether a Brovia shows the page with a Chromium of its own. For the same reason I'll split showWithChromium: beginPage catches signals, sweeps old profiles and opens the log, and showInOwnChromium does the rest. On failure, errors now go through reports.line instead of perror, and the log is closed on every path.

The log may live in a state folder under /tmp when there is no home. Opening it with O_TRUNC there is replaced by mkostemp next to the path and a rename over the old file. That way an existing file is never opened. If the rename fails, the temporary file is unlinked and errno is kept for the message.

Tests should pin down several things. A fake Chromium that dumps its --user-data-dir and env should see TMPDIR inside the profile, with and without HOME, and HOME and the XDG folders redirected only without HOME. The profile should be gone after Brovia exits. A Brovia sent SIGTERM should end by that signal with no process of its browser left and no profile. And a stale profile of a dead owner should be removed at the next start.